The statistics window, and the data-merge window beside it, find the main window through a global lookup instead of being given it. Because of that they cannot be opened against a chosen main window, for example in tests, and the link between them stays hidden. They should be handed the main window they work on when they are opened.

Today StatisticsWindow::takeSnapshot asks MainWindowHost::instance() for the tree selection and falls back to an empty TreeSelection, meaning every member, when there is none. MergeDataWindow does the same thing to refresh the member list after a merge. Both depend on a process-wide singleton. A test that builds its own main window therefore cannot be sure the dialog reads that window. I want each dialog to take a MainWindowHost pointer in its constructor and keep it in a member. Statistics only reads, so it can hold a const pointer. The merge window needs a non-const one to call refreshMemberList. Both keep the null check, so a missing host still means a snapshot of every member, or no refresh.

The constructor now requires a host argument, so every call site has to change. The command wiring needs a variant of runDialog that passes the owner twice, once as host and once as parent. The statistics test fixture passes mainWindow as both. A test should check that the snapshot follows the given host's tree selection.